Releasing an owned pointer and clearing it is written several different ways across the reader. One file has a local template, another has a helper that casts every field to `void**`, others repeat an if/release/null block by hand, and the public `rm_release_and_null` takes a raw memory user and callback instead of the reader. I want one shared way to release a reader-owned pointer and null it, called with the reader and the field directly. It must do nothing when the pointer is null or the reader has no release callback, so callers stop repeating those checks.

Today this file's drop routines, such as `rm_drop_content`, `rm_drop_media_props`, `rm_drop_media_table` and `rm_drop_read_buffer`, use an anonymous-namespace template, `release_and_clear`. It skips a null pointer, calls `rm_release` and nulls the field. Elsewhere, `rm_release_field` takes `void**`, so every call site except `property->value.data` needs a `reinterpret_cast`. The logical-stream and packet code writes the pattern out by hand. The existing `rm_release_and_null(memory_user, release_fn, void**)` has a third shape. These copies behave slightly differently: only the memory-user/callback `rm_release_and_null` and the packet code check for a missing release callback.

I'll change `rm_release_and_null` to take the reader and a `T*&`, and put it somewhere every translation unit can see it, probably the shared internal header. A template keeps the field's real type, so the casts through `void**` go away. It also keeps the call sites short enough to replace every hand-written block. Keeping the old memory-user/callback signature would force each caller to unpack the reader, which is why I'm not doing that. The helper must return without touching the pointer when the reader is null, when `release_fn` is null, or when the pointer is already null. That way a field is never cleared unless it was actually freed. Then I delete the local template here, `rm_release_field`, and the old free function, and update the other files' call sites, including `property->value.data`, which is already `void*`.

The test that used the old signature needs rewriting against a stack `rm_reader`. It should pin down four things. With no release callback, the block stays put. A null handle leaves the pointer unchanged. With the callback set, the block is freed and the pointer becomes null. A second call on the nulled pointer causes no null release and leaves nothing live.